When I type on a selected cell in the list control, the editor opens showing the character I typed. The next key I press replaces that character instead of following it, so a value such as "a9" can't be typed in one go. Typing on a cell should behave as in a spreadsheet: the first character stays, the caret sits after it, and later keys are appended.

In editByTyping I put the typed text in m_strTyped, call BeginCellEdit for the current cell, then clear m_strTyped. The editor shows the typed character. But when the view hands a fresh QLineEdit to the user, it selects the whole text, so the next keystroke overwrites it. The fix belongs right after BeginCellEdit returns. If it opened and m_pOpenEditor is a QLineEdit, I deselect and move the caret to the end. I leave the view's general select-all behaviour alone, because double-click or F2 editing probably still wants the text selected so it can be replaced. Combo-box editors are left as they are, since the qobject_cast fails for them. The refused-comma case keeps the old text "R1", and a later key still appends to it.

The tests should type '9' after the first key. The text should then be the shown text plus '9', for example "a9", "79", "K9" and "R19". The drop-down row stays unchanged.